When a texturing example mode's shader or texture file is missing or fails to load, the example tries to load it again on every frame. This repeatedly hits the file system and probably spams error output. Each mode should attempt its loads once after being selected, then quietly skip drawing if anything failed.

Right now drawTorus and drawCubeMap reload lazily. On each frame, if shader is null they call Shader::fromFile, and if texture is null they call the texture factory, which for the cube map is TextureCube::fromFile. A failed load leaves the pointer null, so the next frame tries again, and this continues for as long as the mode is active. The null checks do double duty: they mean both "not yet loaded" and "failed to load". That overlap is the cause. I'll add a separate requested flag that marks an attempt as made. I'll clear it in onMouseDown alongside the existing texture and shader resets, and set it after the first attempt in each draw path. The existing guard that returns early when shader or texture is null still handles the failure case.

One consequence is that shader and texture now load together in a single attempt, so if one fails, neither is retried until the mode changes. skySphere keeps its own null check, which is fine because it is built in memory. The requested member needs declaring in the header with a false initializer. A test should confirm that a missing file leads to one load attempt per mode, and that switching modes triggers a fresh attempt.